This benchmark compares today's frame encoding with the earlier programs and pass set-up. Right now it creates its own headless OpenGL instance, offscreen surface, GPU context and "today" layer renderer. Other benchmarks already share one headless device, so this one repeats that set-up and may end up holding a second context alongside it. It should draw today's frames with the shared headless renderer and device, while still building its own earlier renderer, pipelines and offscreen target on that same device. The benchmark should still skip with an error when headless OpenGL cannot start.

At the moment gpu() builds a static Gpu by hand. It calls gl::create_headless_instance and gl::create_offscreen_surface, then create_gpu_context, and creates two layer renderers on that device: `today`, built on the context's own surface, and `earlier`, built on a fresh offscreen surface. Before the renderers it makes an rgba8_unorm render target of WIDTH by HEIGHT, and after them one earlier pipeline for each ShaderProgram. draw_today, draw_earlier and BM_Earlier reach the device and queue through g.context, and ready() checks g.today together with g.earlier.

The problem is the repeated set-up. The "today" half is just a headless renderer on a headless context, and the project probably has a shared helper, bench::headless_gpu, parameterised on the dimensions, that other benchmarks already use. Two contexts in one benchmark binary waste resources and could disagree on state. So I will hold a reference to the shared HeadlessGpu in Gpu in place of owning a GpuContext and an optional `today`. Today's frames then go through shared.renderer. The device, queue and adapter come from shared.context.

I am keeping `earlier` as a separate LayerRenderer and not reusing the shared one. BM_Earlier first runs encode_frame with PASS_NONE to size the earlier renderer's uniform and instance buffers. After that, draw_earlier writes into r.uniform_buffer and r.instance_buffer directly and binds r.bind_group. If both paths shared one renderer, the two benchmarks would fight over its buffers, and the comparison would no longer be between two independent set-ups. The earlier renderer still gets its own gl::create_offscreen_surface(), as it does now. The target texture and the earlier pipelines stay local to this file because only this benchmark uses them.

Gpu is an aggregate with a reference member, so I have to brace-initialise it with the shared object and empty defaults for earlier, earlier_pipelines and target. The failure path matters here. If the shared helper could not start OpenGL, shared.renderer is presumably empty, so I return early before touching context.device, which would be null. ready() keeps its SkipWithError message and now checks shared.renderer && g.earlier. Early returns further down still leave `earlier` unset, so a failed pipeline or target creation also makes ready() skip. I should check that headless_gpu<WIDTH, HEIGHT> really exposes `context` and `renderer` under those names, that `renderer` can be tested as a bool and dereferenced, and that the header is reachable from this benchmark's include path.

Every use of g.context becomes g.shared.context: draw_today's encode_frame, draw_earlier's queue and command encoder, and BM_Earlier's sizing encode. The comment above Gpu should say that today's frames go through the shared layer and earlier uses its own programs. The build probably also needs the shared header and any source behind it linked into this target, which I still need to confirm.

To test this, I want both benchmark variants to run on one device without errors, and the numbers for today should still be comparable with before. Where no GL is available, both variants must skip with "headless OpenGL could not start" and not crash on a null device.